The rule for which characters count as line ends, and how a run of them is classified, is written out several times: once in the text store and again in the file decoder. The decoder even spells the classification out as an inline switch. If one copy changes and another does not, loading a file, loading saved stretches and typing or pasting text could disagree on where lines break or what kind of line end was there. We want a single definition that every path uses, so that all of them always agree.

Today the text store keeps its own file-local isBreakCandidate, which accepts LF, CR, U+2029, U+FDD0 and U+FDD1. Next to it sits lineEndAt, which classifies the line end starting at a position, treating CR followed by LF as CrLf with two characters taken. The decoder in another file has a second copy of isBreakCandidate and a hand-written switch that does the same classification, advancing `in` past the LF of a CRLF. Meanwhile the shared line-end module already offers isLineEndCharacter(QChar), which defers to isLineEndCandidate. So the character test exists in three places, and the classification exists in two.

I'll move lineEndAt into the shared module next to isLineEndCharacter and lineEndText, and declare it in the header. Its comment will say that text[at] must be one of the line-end characters. That matters because the default branch returns Fdd1 for anything that is not CR, LF, U+2029 or U+FDD0. The store's load, its stretch loading and replace then call isLineEndCharacter instead of the local helper, and both local copies go away. In the decoder, the switch becomes a call to lineEndAt, followed by `in += taken - 1` so that the loop's own increment keeps stepping over a CRLF's LF exactly as before. I'm keeping the fast-path range check `c > '\r' && c < 0x2029` in front of the call. Passing a char16_t to isLineEndCharacter(QChar) should convert implicitly, but I still need to confirm that isLineEndCandidate accepts the same five characters, so that behaviour does not shift.

Tests should pin down the classification through each path: a lone CR, CRLF, a CR at the very end of the buffer (no read past size), LF, U+2029, U+FDD0 and U+FDD1. They should also check that the break offsets and line-end counts that load and replace produce stay the same.